The round-trip fuzz target only ever feeds the engine archives written with the encoder's default way of choosing symbols. It varies the window size and the volume size, but the decoder is never fuzzed against streams the encoder writes under its other settings: the densest choice, shallow searches, runs of short or long matches, or literals alone. Those are the shapes other encoders may produce. I want the fuzzer to reach every encoder setting the tests already know about, still driven by the input bytes, so that decode faults tied to a particular stream shape get found.

Right now the first input byte picks only the window bits, as MV_MIN_WINDOW_BITS plus data[0] modulo the number of windows. MvEncodeArchive is called without options, so every archive uses the encoder defaults. The other tests are moving to a shared list of encoder settings, a vector of named entries that each hold a window size and a MvEncoderOptions. The decode-path test and the benchmark loop over that list. The fuzzer should draw from the same list so all three cover the same ground.

I don't want to take a new input byte for this, because that would shift how the whole existing corpus is read. Instead I'll get the setting out of the same first byte. The remainder modulo the window count keeps choosing the bits exactly as before, and the quotient, data[0] / windows, taken modulo settings.size(), picks the setting. Each setting in the list carries its own windowBits, but I only use its options here. Window size stays an independent axis, so every window can be paired with every setting. With windows equal to 12 and data[0] at most 255, the quotient reaches 21. That is enough to index a list of modest length. If the list grows past about 22 entries, the later ones would become unreachable, so that is worth keeping in mind.

I build the list once, as a function-local static, so it isn't rebuilt on each input. The Check failure message stays as it is. The header comment should now say that the first byte also selects the encoder setting. There is nothing new to assert: the existing checks already cover file contents, the listed fields and open handles, and they now run under each setting. The list itself lives with the engine tests and is included from there.